The base-layer uninstall keeps its own hard-coded list of sandbox mount points, separate from the one base-layer preparation uses and from the runtime's mount table. If the runtime gains or renames a mount, uninstall can miss detaching it. Uninstall should always cover exactly the directories the runtime mounts on and preparation creates.

Today uninstallBaseLayer walks a local array kMountPoints (proc, sys, dev, run, app, tmp) and detaches whatever is mounted on each under the rootfs. The base preparation code has a second array, kSandboxDirs, with the same names in a different order. The runtime's mounts header has its own table, kBaseMounts, plus kAppPath. Nothing ties these three together, so a change in the runtime quietly leaves the uninstall and preparation lists out of date.

I will put the list in the runtime as LayerMountPoints(). It builds the list from kBaseMounts, a new kRunPath and kAppPath, with each leading slash removed. Preparation and uninstall will both iterate over it. I am not reusing NamedMountPoints, because it is teardown-ordered and includes /dev/pts, which is not top-level. I still need to check whether tmp is one of the table's entries, since the old arrays listed it. The loop variable becomes a std::string, which JoinPath should accept. A test should check that the set preparation creates equals the set uninstall detaches, and that it matches the table's top-level paths plus run and app.